The benchmarks cover the demo chart's full paint and data-area refresh, but nothing measures what drawing a legend costs. Add a benchmark that paints the demo chart with several series twice: once with its legend showing and once without. The two results should sit side by side, so the legend's share of paint time can be read off directly and regressions in legend drawing get noticed.

DemoFullPaint times chart->Paint() on the chart that kelvo::bench::DemoChartAtStart() returns. I can't tell from this file alone whether that chart shows a legend, or how many entries it would have, so it isn't a usable measure of legend cost. The cleanest way to isolate that cost is to build the same chart twice and change only the legend's visibility. One helper taking a bool, plus two thin wrappers registered as "LegendPaint/kelvo" and "LegendPaint/baseline", gives a matched pair. The difference between them is the legend. Google Benchmark's argument support could also express the flag, but named variants read better in the output than a numeric /0 and /1 suffix.

For the legend to do real work, I add ten series named "series 1" through "series 10". That is why std::to_string is used and <string> needs including. Successive series alternate between clRed and clNavy. Every third series gets SetSymbol(7), so the legend has to draw symbol entries as well as line entries. Twenty points per series keeps the data cost small next to the legend. One Paint() runs before the timed loop so first-paint setup stays out of the measurement. The pair should be checked against each other, never against the other benchmarks. The AddSeries, SetColor, SetSymbol and Legend().SetVisible calls need checking against the chart API.